Several emitter render paths misbehave at the edges. A render of a frame with no pixels should still count as a step, or as a restart at an early time, so that later frames stay consistent with what would have been simulated. Mix-with-original choice 9 should show the original under untouched pixels, as choices 2 and 3 already do. The alpha contour must be traced again when the layer's content changes, not reused. And when the host answers a lock with null, set-up, render and set-down must each end in a defined way, with no crash and no leaked handle.

The emitter keeps its simulation in the sequence record: a step counter, the live particle count and the particle and strip arrays. An existing test already pins down that every render is exactly one step and that only an earlier time restarts. What no test covers is a frame with zero width and height. I suspect such a render returns early and skips the step bookkeeping, so a later non-empty frame would see a counter one short and emit the wrong number of particles. I want an empty frame to advance or restart like any other while emitting and moving nothing. Steady particles at ten per step on a 64 by 48 frame give exact counts to check.

For the empty-frame test I build input and output frames with MakeFrame at 0 by 0 and restore the originals between calls. The cases I need are an empty first frame, which gives step 1 and no particles; an empty frame between two full ones, where the empty step adds nothing but still counts; an empty frame at time 0 after two full ones, and one at time -3, both of which must restart. When the last render is an empty restart, the generator should have been seeded and drawn nothing, so RandomState should read 0. That means including the random header, and I also need the preset strip header.

The mix-with-original table currently expects choice 9 to leave an untouched pixel transparent black, the same as choice 1. That expectation is wrong: 9 should show the original, as 2 and 3 do. So the table entry becomes alpha 200, red 10 at both depths, and the mapping from the mix parameter to its compositing mode has to change with it.

The contour path, standard path 8, caches the traced edge between frames. Nothing checks that the cache is dropped when the layer's pixels change. The test I have in mind renders an opaque square from 10 to 30, then clears the layer and paints a smaller square from 2,20 to 14,32, and then renders at time 0 so the emitter restarts. Every one of the ten particles must then start on the new square's edge: inside a band around it and outside its interior. This needs the cache keyed on the layer's content, not only on its size or parameters.

Lock refusal needs three scenarios. In the first, set-up with a null lock should fail with -108, as it does for a missing handle, and leave neither sequence_data nor an outstanding handle; a later render then draws nothing and still succeeds. In the second, a render whose lock fails leaves the output empty and the record at step 1 with 10 particles, and the next render resumes normally at step 2 with 20. In the third, a set-down whose lock fails must still dispose of the handle and clear sequence_data. It cannot free arrays it cannot read, so the test frees the particles and strips from a record it copied beforehand, after checking that exactly one page allocation is outstanding.

The other changes fit this. The interface tests now refuse commands when the utility table is missing, because the render locks its record through it. The host simulation now catches modules that write into host-owned fields, which makes clearing sequence_data only through the output record the rule the set-down has to follow. I still need to check that FailLock fails exactly the next lock, so that the Record calls after it read normally.